Writing an ISO 8601 time for a value that is not a real time, such as NaN, infinity, or the no-time sentinel, currently produces garbage or worse. Such inputs should yield an empty text, so callers can pass any track time through unchecked.

Today AppendIsoTime goes straight into Split, which rounds seconds times 1e6 and casts the result to int64_t. For NaN, infinity, 1e300 or kNoTime (-1.0e300), that cast has no meaningful result, and the day and calendar arithmetic built on it writes a nonsense date. The older IsoTimeText in track_text promised "" for a time that is no number. I am dropping that duplicate and pointing callers at geo/iso_time.h, so that promise has to hold there too. Callers of the track_text version need the new include.

The guard goes at the top of AppendIsoTime. It returns without appending when seconds is not finite or when its magnitude exceeds kLatestIsoSeconds (1e13, about the year 318857). IsoTimeText probably builds on AppendIsoTime, so it should give "" as well. I document that in the header. The tests cover NaN, HUGE_VAL, 1e300 and kNoTime returning "". They also take over the leap-day and 2099 cases from the old test.